Several DSP modules each declare their own four-float vector type and their own unaligned load and store helpers. The compressor/limiter peak detector should use one shared definition, so the code stays consistent and the vector idiom is maintained in a single place.

The peak detector in block_peak declares its own v4f with the vector_size attribute and loads two vectors per step with std::memcpy, which is the only reason this file includes <cstring>. The beamformer had its own copy of the same type plus vload and vstore wrappers. Now the common header gains a v4f typedef and load4 and store4 helpers, and the HOA encoder's new sixteen-wide accumulation loop also uses them. I want this file to use that shared type too, so there is one definition and not several that could drift apart.

I bring the type in with using oxblk::v4f and replace the two memcpy calls with oxblk::load4. Then <cstring> is no longer needed. The type is the same and load4 still goes through memcpy, so nothing changes numerically. The NaN and Inf masking and the two-accumulator layout stay as they are. A test should check that the block peak is unchanged, including with non-finite samples and with lengths that are not a multiple of eight.